When the simulator picks a paging file, a ".MEM" name that is a symbolic link or a second hard link to some other file is accepted, and the file it leads to gets emptied and reused. Such names should be passed over so unrelated files keep their contents.

Right now `open_paging_file` tries each candidate name (base, then base-1, base-2 and so on). It opens the name with `O_CREAT` and accepts the descriptor if `fstat` reports a regular file or a character device, then takes an exclusive `flock`. `open` follows a symlink, and `fstat` only sees the target. So a link planted at the name, or a name that shares an inode with another file, passes the check, and that other file is then used and emptied as the paging file. I keep character devices as they are. For a regular file I also require `st_nlink == 1`, and that an `lstat` of the path gives the same inode and device as the open descriptor. A symlink's own inode differs from its target's, so that check rejects the link. I could use `O_NOFOLLOW` instead, but then `open` would fail, and a failed open returns nullptr and ends the whole search. It would also not catch hard links. Failing the usability check closes the descriptor and moves on to the next name.

The test should put a symlink at DSPMEM0.MEM and a hard link at DSPMEM0-1.MEM, each pointing at a file holding six bytes. After a page is written out, both linked files must still hold their six bytes, DSPMEM0-2.MEM must have data on disk, and the written value must read back.